When a run finishes and is kept in the history, the history window only shows it after the whole history is read again and the table model is reset. That loses the user's place, selection and scroll, and it costs more as the history grows. It also depends on reading the file back right away, which may fail while another program holds it. A newly kept run should appear in the table straight away, in the right row under whatever column and direction the table is sorted by, without the rest of the table being rebuilt.

Today `ModeloPruebas` only knows how to take a whole set of rows. `poner` resets the model, moves the vector in and calls `ordenar`. The ordering rule lives inside `ordenar` as a local lambda that captures `columna`, a copy of `columnaOrden_`. That lambda compares texts with `localeAwareCompare`, compares `resumen.fin` by its integer value, compares other columns through `numero`, and breaks ties by `id`. For descending order, `ordenar` sorts with the lambda's arguments reversed. Because the rule is buried in a lambda, nothing else in the model can ask where a single row belongs.

I plan to lift the comparison into a member, `antes(a, b)`, that applies both column and direction. Descending order just swaps the two pointers before comparing. `ordenar` then becomes one `std::sort` over `antes`. The new `anadir(prueba)` uses `std::upper_bound` with the same predicate and wraps the vector insert in `beginInsertRows` and `endInsertRows` at that row, so views keep their selection and scroll. I use `upper_bound` rather than `lower_bound` because it puts the new row after any that compare equal. Since ties fall back to `id`, true equality should not happen for distinct runs anyway.

The insert is only correct if `filas_` is already sorted by the current `antes`. `sort` and `poner` both leave it that way. Swapping `a` and `b` keeps a strict weak order, so `upper_bound` is valid in both directions.

The model holds raw pointers, so the owner must keep already-listed runs at stable addresses when it appends. The window's storage probably has to become a deque for that. The window also needs its own entry point that stores the run and calls `anadir`.

A test should fill the model and sort it by a column in each direction. It should then add a run and check that it lands in the row that a fresh `ordenar` would give. It should also check that a single insert was signalled, not a reset.